Path patterns whose matches sit at very deep paths expand to nothing. The existence check treats a path the standard library rejects for length as missing. Such paths are real, and the platform layer can read them, so the pattern should still find them and return them.

Today expand_path_pattern decides whether a candidate exists by calling std::filesystem::status and passing the result to fs::exists. When the path is longer than the system accepts in one call, status fails with an error code, and the candidate is dropped as if it were absent. The platform's file_metadata is documented to read paths of any length. On POSIX it goes through the descriptors of directories along the way, and on Windows it uses the "\\?\" form. I keep the cheap library check first and fall back to platform::file_metadata, converting the path with utf8_from_path and following links, since status follows them too. That needs an include of the platform file-system header.

I don't replace the library call outright. For ordinary paths it is the familiar behaviour, and the fallback only costs something when the first check says no. A missing path now gets a second lookup, which is acceptable. A test should build a pattern whose match lies past the system's length limit and check that it comes back in the system's native separator form. It should also check that a truly missing path still yields nothing.